In a German or French datasheet, the operating-point lines (among them static, dynamic and total pressure) still show their figures with a decimal point. Every other figure on the page uses the language's decimal comma. A reader there takes 1.200 as twelve hundred, so these lines should follow the same format.

OperatingPointLines builds its lines from text stored when the row was solved. Each line is a label, a tab, the figure, a tab and the unit, and the figure was written with a decimal point. The rest of the datasheet now writes figures in the display language's format, so these lines are the odd ones out. Reformatting at solve time would tie stored data to whatever language was active then. I would rather localise at display time: find the first and second tab, pass only the text between them through LocalNumberText with DisplayNumberFormat(), and keep the label and unit untouched. Labels and units may hold dots or commas of their own, which is why I don't convert the whole line.

If a line lacks either tab, for example an empty or odd entry, I leave it as it is rather than guess. A test should check that a German datasheet shows figures such as "1,200 kg/m³" and never "1.200 kg/m³". The labels should stay translated as before.